Installers made with `tovalin build` cannot be given their own identity. The installer keeps the launcher's icon and no version information. It has no manifest, so Windows may guess from the file name that it needs administrator rights. Authors want to set the icon from an .ico file, set version strings such as ProductName and FileVersion, and choose the UAC execution level when they build. The launcher file itself must not be modified. Builds should also be reproducible: with SOURCE_DATE_EPOCH set, member timestamps later than it should be clamped, so the same inputs give the same bytes.

Today RunBuild takes the stub, checks it (not signed, no payload archive yet) and hands its path to archive::WriteInstallerFileFromImage, which copies the launcher's bytes as they are. Nothing can change its resources. Each member's DOS date and time come straight from the file's last-write time in MemberFrom, so touching a file changes the output. The build needs new options for the icon, version information and execution level, and a time clamp taken from SOURCE_DATE_EPOCH.

The resource work belongs to a PE-level editor, pe::EditImageResources, which takes the image bytes and a pe::ResourceEdits and returns edited bytes or an error. When edits are asked for, I read the whole stub into memory inside the existing InputFile scope, after the signature and trailer checks, and edit it there. I then write with archive::WriteInstallerFile from that buffer. Without edits the existing streaming path from the file stays. An alternative is to copy the stub to a temporary file and patch it in place, but editing a buffer leaves LAUNCHER untouched for certain and avoids a second file. The resource section is rewritten whole, so the help has to say that the dialog, strings and other resources are carried over. It also has to say that a launcher without a resource section is refused. An editor failure becomes a Failure, which means exit status 1, and the help's exit-status text must list the refused cases.

Parsing the three options is shared code, probably also wanted by other commands, so it lives in a resource_options module. That module provides kIconOption, kVersionInfoOption, kExecutionLevelOption and ResourceEditsFrom. --version-info repeats, so the option parser has to keep every value in order, through a repeatable flag and a Values accessor. I call ResourceEditsFrom before looking for the installed stub. That keeps the rule that only an otherwise-correct command line triggers the stub search, so a bad key or level is reported as a usage error, with status 2, first.

The icon file is an input too, so it joins the list checked by RefuseOverwritingInput before the stub is resolved. The stub is then checked on its own once found. The old code checked all inputs in one call after the stub was known. Splitting it keeps usage errors ahead of the stub search without losing the overwrite guard for the stub.

For the timestamps, a TimeClamp read once from the environment gets applied to each member's date and time after they are read. The rule is that times later than the epoch come down to it and earlier ones stay. The value must be digits only, and the conversion is UTC into DOS fields, whose seconds have two-second steps. The pack command gets the same clamp so both tools behave alike, and both help texts describe it.

Tests need to cover several things. An end-to-end build with --icon, several --version-info entries (including the `--version-info=KEY=VALUE` form and non-ASCII UTF-8) and --execution-level should produce an installer whose listed resources show the new icon, the derived numeric versions, the strings in the order given, the manifest level, and the launcher's other resources kept. The stub file must be byte-for-byte unchanged. Repeatable option parsing needs tests, including a missing value. The clamp needs tests at the DOS range ends and for times just before and just after the epoch. The test harness should also be able to pass environment words to the tool.